Two layer classes declare their own `Locate` method for finding the pixel under a map point, but neither declaration is marked as overriding a base-class virtual. If the base signature ever drifts, these methods quietly stop being called polymorphically. The declarations should make the override relationship explicit so the compiler enforces it.

Two classes in this header declare `Locate(const TGIS_Point&, std::array<uint8_t, 3>&, TGIS_DoubleArray&, bool&)`. One of them already writes `override` on `getNativeValue` right beside it, but `Locate` has no specifier in either class. Since `Locate` is probably meant to implement a virtual on the shared layer base, leaving it unmarked invites trouble. A later change to the base parameter list or constness would turn each `Locate` into an unrelated overload, and callers going through the base would fall back to the default with no diagnostic. Some compilers also warn about inconsistent override marking within a class.

I am adding `override` to both declarations and leaving the bodies and signatures as they are. This relies on the base declaring a virtual `Locate` with exactly this signature, and I still need to check that. If the base has no such virtual, the build will fail, and the right fix then is in the base, not here. Making the base function non-virtual is not an option, because dispatch through the base is the point. A successful build is the real test. Beyond that, a small check can confirm that calling `Locate` through a base pointer reaches each subclass's version.